The WinHTTP fetch has three faults. A large timeout in seconds overflows when turned into milliseconds, so a big value can become a very short timeout (4,294,968 seconds becomes 704 ms). A page whose meta charset the stream decoder does not recognise comes back as text read in the decoder's own default, UTF-16LE, instead of as its raw bytes. The cookie check rejects every byte below 0x20, including TAB, and the WinINet client does not check cookies at all. I want large timeouts capped at the most the platform accepts, unknown charsets to fall back to the plain body, and both clients to apply the same cookie rule.

In `WinHttpFetch` the timeout is computed as `p.timeoutSeconds * 1000` in `int`. Above about 2,147,483 seconds this overflows, and the wrapped result goes straight to `WinHttpSetTimeouts`. I will do the multiplication in `long long` and clamp it with `std::min` to `INT_MAX`, which is the largest value the platform takes. I prefer clamping to rejecting because a caller asking for a huge timeout wants "very long", and failing with 705 would surprise them. The header comment for `timeoutSeconds` should state the cap. Tests should pin the exact boundary: 2,147,483 seconds gives 2147483000 ms, 2,147,484 seconds and anything larger give 2147483647 ms, and the wrap case and `INT_MAX` also give 2147483647 ms. In every case the fetch should still succeed.

`DecodeBody` ignores the result of `stream.Put("Charset", ...)` and returns true whenever the component is created. When the charset name is unknown, the stream keeps its default and `ReadText` decodes the bytes as UTF-16LE, which produces garbage. I will keep the result of the `Put`, call `ReadText` only when it succeeded, still close the stream either way, and return that result. A false return already means "decoder unavailable", so the caller probably takes the existing fallback of returning the bytes up to the first zero byte. I need to confirm that the caller really does this for both failure causes. The public comment should say that only a charset the decoder knows is decoded.

The local `HasControlByte` check treats every byte below 0x20 as forbidden, and it lives only in the WinHTTP file. WinINet appends the cookie text to its header block unchecked, so a line break there turns what follows into header lines of their own. I will move the rule into a shared header, `http/HeaderBytes.h`, as `HasHeaderControlByte`. Both clients then refuse the same input: CR, LF and the other control bytes, with TAB allowed because it is header whitespace. It probably also needs a decision on DEL, which I should check against what the helper does. WinHTTP still fails with 710. WinINet has no status text, so it returns an empty `ByteSet` before opening anything. Tests should run both clients over the same cookie inputs and check that nothing reaches the server.

Since I am changing the WinINet side anyway, I will fix a similar narrowing problem there. `UrlPort` is cast straight to `INTERNET_PORT`, so a port above 16 bits silently connects to a different port. I will reject ports outside 0 to 0xFFFF. The test should use ports that wrap onto the test server's own port, such as port plus 0x10000, and check that the server receives no request.